A new field mode is coming, which reads spreadsheet-style point files record by record. It has to read the file in blocks exactly as the point list reader does: it must stop at a Ctrl-Z at the start of a line, treat a read that returns nothing as the end, and report I/O failures against the point list. It must also reject an overlong line with the same "Line longer than N bytes" message. Today all of this is private to the point list reader, so the new mode cannot use it. Both modes should share one version, so their behaviour and wording cannot drift apart.

The point list reader keeps three things in its anonymous namespace. kEndOfData is byte 26, which ends the data at a line's first byte. FillIfTaken refills the buffer with one read once every byte is taken; it marks the end for good when a read gets nothing, and throws a RunFailure with IoFailureMessage on a bad code. LineTooLongMessage builds its digits by hand in a do-while loop. The field reader needs all three with identical behaviour. Its TakeRecordInBuffer already checks *begin against kEndOfData, and its tests expect the same "LINE: message" failures. Copying them would let the two readers slowly disagree.

So I move the block-level pieces out of this file. The end-of-data byte and the refill probably go into the new point block header, which both files include. LineTooLongMessage stops being file-local. Now that it is shared, I want its number formatting to be reusable too. I split it into a DecimalText function over std::uint64_t using std::to_chars into a 20-byte buffer, which is enough because 2^64 − 1 has 20 digits, so to_chars cannot run out of room. The field mode's messages can then reuse DecimalText for other counts. This needs the charconv include. DecimalText and LineTooLongMessage each need a declaration in a shared header; I still need to check which header fits, point_list.h or the block header. FillIfTaken takes a PointListReader today. How the field reader, with its own buffer, position and count, shares it needs a look when I move it: possibly it becomes a template, or works on a common block type.

The output must not change. The old loop's do-while gave "0" for zero, and to_chars does the same. The message text stays "Line longer than " + digits + " bytes". Tests should pin DecimalText at 0, at a middle value and at the largest 64-bit value. They should also pin the exact overlong-line message from both readers. The existing point list tests for Ctrl-Z, empty reads and read failures must still pass unchanged.